Temperature text in the sensor cards, and in the other places that build printf-style strings, is formatted through a theme-level helper in the app that also has local copies. The aim is one shared, locale-independent C-format helper, so that readings such as "71.4 °C" keep their decimal point under every UI language.

Right now tileTemperature and tileTooltip call Format::printf from the app's theme FormatPrintf header. ModeLines has its own variadic wrapper over Format::vprintf, and HeatBar and TemperatureTile use kit::printf1. These are three paths to the same C-style formatting. The GermanLocale test checks that the tile text keeps a dot rather than a comma. I want every caller on Quellis's CFormat::text, so that locale handling lives in one place, in the shared library, and not in a theme header.

In this file I swap the include and replace both calls with CFormat::text, keeping the "%.1f" and "%.2f" patterns unchanged. I leave the grouping logic alone. The test file has to include the new header and call CFormat::text directly in its first expectation. The tile check and the tooltip check (": 48.26 °C") stay as they are and should still pass. I still need to confirm that nothing else depends on FormatPrintf before it can go.